The cover key art is now also shown behind the level's loading screen, and there the game title does not fit. That screen centres the picture lower on a smaller canvas, dims it, and puts the tip panel over its lower part, so only a narrow band of the picture is visible above the panel. The big title reaches outside that band and gets cut off or hidden. The title should appear whole on both the title screen and the loading screen, in English and in Chinese, without crowding the title menu.

Today `writeFixedPictures` draws the title on the 1240×784 cover at `kTitleScale` 7 with `kTitleTop` 176, centred on x 620, plus a shadow offset by 5. The comment only accounts for the doubled title canvas, where anything inside x 172-1068, y 72-712 is visible. The loading screen centres the same picture at (W / 2, 2H / 3) of the level's canvas, which ranges 448-620 wide by 320, and 522 by 392. Working that out over every size, only x 396-844, y 179-499 is always visible, and the tip's panel begins at y 262. The title therefore has to lie within x 396-844, y 179-262. A top of 176 already starts above 179, though at scale 7 the letters end at y 225, above the panel.

I could move the loading screen's anchor or draw a second picture just for it, but reusing one picture is the point, so I shrink and lower the title instead. Scale 5 gives English letters 35 pixels high. With top 200 and a shadow offset cut to 4, which I keep in a named `kTitleShadow`, the title ends well before 262. The width at scale 5 must fit the 448-pixel span. That region is also inside the title screen's visible region and to the right of its buttons, which reach x 290. The badge reaches down to y 162, so the title still clears it. I rewrite the comment to record both screens' limits so later edits keep the title within both.

The Chinese scale is derived as `kTitleScale * 7 / 16 + 1`, which now gives 3 rather than 4. Its glyphs probably come out taller than the English letters, so I soften that comment to "at least as high", and I still need to check that the Chinese width and height stay within the same box. A test should render the cover in both languages and assert that the title's pixels, shadow included, lie within x 396-844, y 179-262.